In the Importer Settings window, the "Allow e-mails to be sent as notifications" checkbox sits above the e-mail server frame as a separate row, not on the frame's top edge as a heading. The checkbox should sit on that edge, like a group title. It controls whether the frame is enabled, and it must stay clickable while the frame is disabled. The group details editor's option and e-mail headings need the same treatment.

Right now the constructor makes chkEnableEmail a child of the dialog and fraEmail a plain QGroupBox with no title. The vertical layout adds the checkbox first and the frame after it. So the heading is a separate row floating above an untitled box instead of sitting on the border. I am not using QGroupBox's own checkable title. That would tie the checkbox to the frame's children in a different way, and it would replace the existing chkEnableEmail widget that other code and tests probably hold. Instead I will make fraEmail a HeadedFrame built around chkEnableEmail. The checkbox stays a dialog child, not a frame child, so disabling the frame leaves the heading usable. It also means the layout no longer adds the checkbox itself. I still need to check that HeadedFrame places and sizes the heading correctly.

The test should show the dialog with SMTP e-mail turned off. It should then check three things: the checkbox sits on the frame's top edge, the frame starts disabled, and clicking the checkbox enables the frame. The group details form gets matching checks for its option buttons and its notification checkbox. Those checks also confirm the checkbox stays enabled while its frame is disabled.